When a chained Ogg movie is imported on the video maker screen and its second link's pictures have a different size and shape from the first link's (for example 4:3 followed by 16:9), the import does not bring in the whole movie. It should yield one clip that covers both links, with no alert, lasting as long as both links together and showing the second link's pictures in their part. Users do run into movies like this, and today they lose the part after the picture size changes.

The case I care about is a Theora chain of two links: red at 320 by 240 for two seconds, then blue at 320 by 180 for two seconds. Per the task, importing it through importVideoUrl stops where the size changes. The first link's pictures probably come through. The change of frame size at the link boundary is probably treated as an error, or taken as the end of the stream. The player side gets similar work: there, the second link's pictures are fitted into the first link's size with bars above and below. For the import I want the same idea. The clip written out should have a single picture size, and the second link's pictures should be placed into it instead of ending the clip. The other option is to cut the clip at the boundary or reject the file, and that throws away half of what the user chose.

The test builds the chain with theoraChain and imports it. It waits for one clip and checks that no alert is shown. It expects the clip's duration to be near 4 seconds in the view and also in the written file, using clipfix::probe. It then decodes frames 25 and 75 with clipfix::decodeFrames and checks the centre pixel of each: the first is strongly red with little blue, the second strongly blue with little red. Sampling only the centre keeps the test independent of how the bars are drawn. The point is that the second link's content is really in the file, not a stretched or stale copy of the first link's picture.